When a printer tape's header has a CNPJ that is one byte off its form (a byte damaged, lost or added) but the serial before it is sound, the reader treats the header texts as misaligned. Only the CNPJ should be blanked, with a warning, and the other header fields kept.

Today TextosCabecalhoNaForma accepts the header texts only if PareceCNPJ holds for dd.CNPJ. A single bad byte in the CNPJ therefore makes the texts look out of place. The decoder then probably goes down the misalignment path, where ConfereTextosCabecalho blanks the texts from the first field that may have slipped. That loses good fields over one damaged one. A well-formed NumeroSerie just before the CNPJ is strong evidence that the texts are in place. I add ConfereNumeroSerie-style gating with SerieNaForma: 20 characters, two capitals first, then capitals or digits. I also add CNPJDanificadoNoLugar, which accepts a length of 13 to 19, at most one foreign byte, and 13 to 15 digits, but not a clean 14-digit string. TextosCabecalhoNaForma then accepts that case. ConfereCNPJNoLugar blanks the field through DanoTextosCabecalho with ": campo apagado". The byte it reports is textosCabecalho_[65] when there are at least 66 entries, otherwise PosicaoFluxo(2). It skips entirely if cabecalhoDanificado_ is set.

A lost or added byte can also mean the texts after the CNPJ really are shifted. DesvioPelaSerie already infers a shift from the serial's length, so I add DesvioPeloCNPJ, which infers it from a fixed-length CNPJ read that many bytes off while the serial is in form. It probably relies on CNPJComBytes. Where the Assenta code calls these still needs a look. Tests should pin down three cases. A CNPJ with one digit replaced by a foreign byte is blanked, with a warning and the other fields kept. A CNPJ with a lost byte and shifted texts after it realigns. A bad serial disables all of this.